The polling-rate row on the device page only displays the rate the device reports. Clicking one of its seven options, 125 Hz to 8000 Hz, does nothing, because the row deliberately ignores mouse input. Users expect a click to change the rate, and right away, the same way the lift-off distance and sleep-time rows are meant to. Marking the current rate from the device must still never write anything back. Hiding and spacing the three high rates should keep working as it does now. Without this, the polling rate cannot be changed from this page at all.

Right now SensorRate is a plain QFrame. It keeps its own QButtonGroup and two lists of the seven buttons and captions, and builds the row with buildOptionRow. That helper puts the buttons in an exclusive group and styles them, and as I read the sensorstyle helpers it also runs them through showOnly, which makes them transparent to mouse events. setCurrentIndex goes through selectOption, which checks the button and marks its caption. So the row is display-only by design, and that is exactly why a click never reaches the device.

The lift-off row and the sleep-time row are moving to a shared OptionRow object that holds the buttons and captions. It offers select() for showing a value and choose() for a user click that writes. I want the rate row on the same model. I could wire seven on_ButtonXHZ_clicked slots here the way SensorLODB does, but the rate write is probably common to more than one rate widget. So I'll make SensorRate derive from RateSelector and let that base own the click-to-write path. That part of RateSelector still needs a check to confirm it handles the click and the write gating. The old helpers buildOptionRow, selectOption and showOnly go away. Styling moves to styleOptionRow, which only sets the button and title looks and no longer blocks input.

With OptionRow owning the widgets, I no longer keep m_buttons or m_captions. setHighRatesVisible still needs them by position, so it builds local lists from ui each time. It shows or hides the 2000, 4000 and 8000 Hz buttons and captions, then moves the first seven or the first four pairs to kAllRates or kLowRates. I'll name that split kFirstHighRate instead of leaving a bare 4. The header loses the QButtonGroup, QLabel and QToolButton forward declarations and the member lists, and its comments now state that a click writes and setCurrentIndex never does.

Edge cases come next. setCurrentIndex must stay a pure display call, even when the page marks the device's value while refreshing. In SensorLODB, choose() is only allowed to write when g_uiWriteEnabled is set and g_buttonPageRefreshing is zero, and the rate path should honour the same gate. An index outside 0..6 must still change nothing, which OptionRow::select probably preserves. Hidden high-rate buttons cannot be clicked, so they never write. updateRates still does nothing that anything depends on.

A test should pin down several things. Clicking an option writes that rate once, and only when writes are enabled and no page refresh is running. setCurrentIndex checks the right button and caption without any write, and it ignores out-of-range indices. Hiding the high rates leaves the first four pairs at the kLowRates positions, and showing them again restores the kAllRates positions.